Started without a graphical display, the program prints its warning twice, once in Bulgarian and once in English, whatever the user's language settings are. It should print the warning once, in the language of the locale, like its other messages. Then a user in either language gets one clear line.

Today the header declares kNoDisplayMessage, a fixed string that holds both the Bulgarian and the English sentence. holdOrFail writes it to stderr when Qt reports a fatal message while the QApplication is being built. Everything else the program prints goes through miv::i18n::tr, so this message is the odd one out. A constant cannot follow the locale, so it has to become a function, noDisplayMessage(), that translates the English text at call time and adds a newline. It returns a std::string, so the header needs <string>, and the guard's comment should name the function. One catch: at that point the toolkit has not yet called setlocale, because it does so only once it is up, so the C locale would always yield English. I call std::setlocale(LC_ALL, "") just before printing. The process exits right after, so there is little to disturb.

The Bulgarian sentence must probably move into the translation catalogue, which still needs a check. Tests should run the program with no display under LANG=bg_BG.UTF-8 and under LANG=C. Each run should print only the matching line and exit with status 1.